The archive benchmark reports only wall-clock times. On a machine shared with other work, those times swing with the load, so a query's rows-per-second figure cannot be trusted to show whether a change helped. Every run also pays for archiving the 200,000-frame recording before any query is timed, even when only query speed is wanted. The benchmark should report the process's own CPU time alongside wall time and should let that archiving step be skipped.

Today MissionQueries prints the Deck A Temp 1 CSV query as a row count, the wall seconds from the Timing returned by Time, a rows-per-wall-second rate, and the CSV size in MB. main reads an optional record count (10 million by default), makes a temporary folder with mkdtemp, and always runs ArchivingCost before MissionQueries. The Timing already carries a cpu field. Because the machine is shared, wall time mixes our own work with whatever else is running, and this query line ignores the cpu figure.

I will extend that printf with the cpu seconds and a rows-per-cpu-second rate. The wall rate stays, so older readings still compare. I will also print a note at the start saying that wall times come from a shared machine and that cpu means this process's own seconds, so nobody reads one number as the other. Timing the whole run externally or pinning cores would still mix in the archiving step and add machinery that Timing already makes unnecessary.

For skipping the archiving cost I will accept an optional second argument. If it is the word "queries", ArchivingCost is left out. With no second argument, or any other word, the archiving step still runs, so existing invocations behave as before. Comparing argv[2] requires building a std::string, so I need to check that <string> is reachable. The usage comment in main should describe the new form. A cpu figure near zero would make the per-cpu rate blow up, but a real query on millions of rows should not come close. Nothing here needs a unit test; running the binary both with and without "queries" is the check.